The Ui interface has one special-purpose method for every modal dialog: VerifyFields for field identification and RunRateDialog for the rate dialogs. Each new dialog adds another hook to every Ui. Each one also repeats the same OK/Cancel/retry and unattended handling in its own way. One uniform way to run any dialog is wanted, including runs with nobody at the keyboard.

Right now `Ui::VerifyFields` takes a `VerifyDialogModel` that the caller has already activated. A Ui without a person has to know that OK without a zip field brings the dialog back, so it must answer false. The rate dialogs use `RunRateDialog` and pass a bare vector of box texts. The scripted test Ui copies both of these paths. I am replacing them with one `RunDialog` that takes a common dialog model. The model supplies its form name, its help topic, `Activate`, `Accept` (which may refuse) and `OkWithoutPerson`.

`VerifyDialogModel` becomes a `DialogModel`. Its form name is "TVerifyDlog" and its help topic is `kHelpContext`. `Activate` forwards to `FormActivate`. `Accept` refuses, with a message, while no field holds the zip codes. `OkWithoutPerson` is true, because the proposal, or the fields given in advance, should stand. In an unattended run, any preset is applied before activation, so the dialog does not ask for help it no longer needs. A refused OK then cancels instead of looping. Tests should check three things: a refused OK shows the dialog again in the interactive and scripted paths, the unattended path returns Accept's result, and presets are in place before activation.